Database failures are caught and reported by hand all over the forms. Each place has its own try/catch that shows the DbError text in an error dialog and then either carries on or bails out. The copies vary a little and are easy to get wrong when new actions are added. I want one consistent way to run a database action, show any failure to the user, and learn whether it succeeded. The visible behaviour should stay as it is.

In TepassForm, reload, saveClick and deleteClick each wrap one call on m_accounts in a try block. On DbError they pass e.text() to m_session.dialogs().error(). reload keeps going after an error and still fills the grid. Save and delete return early so the grid is not refreshed. The same pattern shows up in the login, printing, settings and order-header code, and TForm1::step also layers a std::exception catch on top. I'm adding a shared helper, reportingErrors, that takes the DialogService and a callable. For a void callable it returns a bool. For a value-returning callable it returns a std::optional, which Tsetlm_Form and FormRecordEditor need.

In this file, reload ignores the result to keep its continue-on-error behaviour. Save and delete test the bool and return on failure as they do now. The lambdas capture by reference, which is fine because they run synchronously. Tests should pin down that only DbError is caught and reported with its text, and that other exceptions still propagate, as step relies on. They should also check the true/false result and the optional result.